The header declares errmsg with a raw GCC-specific attribute for printf-style format checking. That ties the header to compilers that accept that spelling. The declaration should work on any supported compiler and still keep the format checking where it is available, like other shared declarations do.

Today errmsg is declared with __attribute__((format(printf, 1, 2))). That is a GCC/Clang extension written directly into the header, so any compiler that does not understand it fails on this declaration. I want to swap it for ELSSCAN_PRINTF_FORMAT(1, 2) from util/compiler.h. That keeps the argument positions the same: the format is parameter 1 and the variadic arguments start at 2. GCC and Clang still get checking, and other compilers should get nothing. I'm using the shared macro instead of a local #ifdef so the portability logic stays in one place. I still need to check that the macro expands to an empty token on non-GNU compilers and that the include path resolves from here.

The related function next to errmsg takes a pre-formatted line as its format and deliberately goes without checking. It should stay without the macro. Other headers probably have the same raw attribute and need a look. A test should compile a call with a mismatched argument under GCC and confirm the format warning still fires.